When a counter stops answering during a run, the counters window still shows the slot as RUNNING. Operators cannot tell that anything is wrong. The row should say the counter is not answering and show since when, so a stalled acquisition is noticed.

Today `RunReportState` holds only what the run events report: the backup outcome and how the run ended. `CounterRow::state` is filled from `StatusText(state)`, so a running slot whose counter has gone silent looks the same as a healthy one. The run control probably already notes counter faults on the slot record. I want the report state to carry the first second of the silent stretch as an optional `silentSince`. Then `counterRow` can replace RUNNING with "NOT ANSWERING" and put the start time, in local time, into a new `stateToolTip`. I am not adding a new `CounterState`. Silence is a passing condition of a running counter, and the slot's real state should stay RUNNING.

The value comes from the slot record in `refreshSlot`, copied into a local `RunReportState`, rather than kept in `reports_`. That way the run control remains the single owner of it. The counters window also has to refresh the slot on `counterFaultReported` and pass the tooltip to the state column. The override applies only while the state is RUNNING, so a stopped run with a stale value still shows STOPPED. The test should pin down that a running row with `silentSince` set shows "NOT ANSWERING" and the exact tooltip text.